The warp tests carry two PTX entry points for the m16n8k16 mma, one for bf16 and one for f16. They are nearly identical copies inside the big raw-string module. They differ only in the operand type and in which registers receive the result: the bf16 one accumulates in place, the f16 one writes to separate registers. Every fix or new variant has to be copied by hand into both, and they can drift apart. I want one source for this kernel shape, with both existing tests still covering the same two cases.

Right now the kWarp raw string holds two entry points, mma_bf16 and mma_f16, and they are the same code line for line except in two places. Each loads its parameters, computes a per-lane offset of 48 bytes into frags and reads the fragment words. That is four words of A, two of B, then four f32 accumulators at offset 32. It runs one mma.sync.aligned.m16n8k16.row.col and stores four f32 results at a 16-byte stride per lane. The first difference is the element type in the mma's type suffix. The second is the destination: bf16 writes back into %f1..%f4, which is the accumulator itself, while f16 writes %f5..%f8. That leaves the accumulator untouched, so the test checks the path where D is not C.

So the duplication has exactly three points of variation: the entry name, the type, and the destination register tuple. I'll write a small helper, mma_kernel(name, type, d), that builds the entry as a std::string. The fixed parts stay as raw-string pieces, and the three arguments are spliced in. The type appears twice in the mma suffix (A and B types), so I concatenate it as type + "." + type. The destination tuple appears in two places, as the mma's D operand and as the st.global source, so that both always match. Passing the whole brace list as a string keeps the helper simple. I'd rather not add an in-place flag with two hardcoded tuples, because the comment can just say that d names either the accumulator or other registers.

Another option is a PTX-level macro or one kernel that branches on a parameter. Branching would change what the instruction under test sees, because the destination registers have to be fixed in the instruction. Plain string assembly in C++ keeps each generated kernel exactly what it was before.

Since kWarp stays a raw-string constant, the helper has to sit after it, and the fixture's SetUp builds the module text from parts. It appends the two generated entries to std::string(kWarp) and passes the result to ptx_module. I need to check that ptx_module accepts a std::string or something it converts to, and that Device::load is happy with the longer text. The ASSERT_NE on the loaded module stays the same. Tests that launch by name, "mma_bf16" and "mma_f16", should need no change, because the names are the same.

On edge cases: the generated text has to be byte-for-byte what the parser accepted before. So I need the spacing around the mma suffix right (".f32 " then the tuple), the comma before the A operand, and a newline after each closing brace so the next entry starts on its own line. The register declarations stay at %f<12>, which covers %f5..%f8. The comment about the fragment layout moves up to the helper, since it now documents all generated kernels.

For tests, the existing bf16 and f16 mma tests are the real check. If either fails to load or gives different numbers, the template is wrong. They should continue to cover both the in-place accumulate and the separate-destination case, one case per type. If I add a variant later, for example f16 in place, it costs only one more call, and I may add it to cover the full combination.